The communication log sometimes gets rotated too late and grows past its size limit. The rotation decision relies on a size that the gateway counts itself, and that count assumes nothing else ever makes the file bigger. In practice other writers do append to the same file: a second instance of the module, an operator adding a note, a restored copy. The log must be rotated by its real size on disk after every record, whoever else writes to it.

Right now writeLog keeps m_knownSize, the file size after our last append. It resets that to -1 when the log file name changes or a write fails. After each write it adds record.size() to the count. If the result stays within LogBackup::kMaxLogSize, that sum is what goes to m_backup.buildBackup. The file itself is consulted through lseek only when the count is unknown or would cross the limit. The comment explains the reasoning: only this gateway appends, and others can only shrink the file, so the count can only overestimate. That premise is wrong. Any other writer grows the file without our count seeing it, so the count underestimates the size and rotation slips past the limit for as long as the sum stays below it.

The fix is to drop the cached count and take the size from the file after every successful write. The file is opened with O_APPEND, so each write lands at the end of the file as it is at that moment. The offset after it, read with lseek(fd, 0, SEEK_CUR), is therefore the true size including our record. lseek is a single cheap system call, and I prefer it over fstat, which costs more. On a write error the size stays -1, and we return before buildBackup, as we do today. The member and its comment go from the header, and so does the reset in the file-name branch. I still need to check what buildBackup expects and whether anything else reads m_knownSize.

A test should append through a separate handle between two writeLog calls. It should then check that rotation triggers as soon as the real size on disk exceeds kMaxLogSize, even when our own records alone stay well below it.